The tests keep their own private helpers for writing fixture files and reading results back. These helpers duplicate file handling that the program already has. In at least one download test, the return value of the fixture write is ignored, so a failed setup write goes unnoticed and the test checks the wrong thing. I want every test in the suite to create its input files through the same whole-file write path the program relies on, to fail at once when that write does not succeed, and to read files back in one consistent way.

Today the GUI transfer tests, the CLI tests, the multi-port tests and the download engine tests all create fixtures with writeTestFile and check results with readTestFile. Most call sites wrap the write in QVERIFY, which relies on a bool return. The download engine tests completeDownloadReplacesTheFile and wrongFinalByteLeavesTheFileAlone call writeTestFile(target(), ...) bare. If that write fails, the test goes on. A check such as "the old file stays at 300000 bytes" or "the file still reads earlier" could then pass or fail for reasons unrelated to the engine.

I want to drop the parallel test-only writer and call writeWholeFile directly. Its result is an object with ok(), not a bool, so each call becomes QVERIFY(writeWholeFile(path, bytes).ok()). This also exercises the program's own whole-file write while the tests set up, which is better than a second implementation that can drift from it. I could keep writeTestFile as a thin wrapper around writeWholeFile. That would leave two names for one operation, though, and would not stop anyone from ignoring the result again. Spelling out .ok() at every site makes the check visible.

For reading, I use a contents() helper in place of readTestFile so that each comparison reads the same way. I still need to check what contents() returns for a missing file. Several comparisons depend on it, for example the download tests that expect the earlier file to survive a failed transfer. The expected values are full byte arrays, so a missing file should compare unequal to a non-empty expectation. It is worth confirming that behaviour rather than assuming it.

The edits are mechanical, but there are a few details. Literal arguments such as "not a port", "earlier 1" and "the earlier download" have to bind to writeWholeFile's data parameter the way they bound to the old helper's QByteArray parameter. I should confirm the overloads accept a string literal without ambiguity. The test that writes "not a port" into path("Com1") must still leave a regular file there so the port open fails as before. In the CLI download test, entries() must still list only image.bin and ROM_GetCH.bin. Switching the fixture write must not leave any temporary file of its own beside the target, or that listing breaks. The same goes for the ch-* listing in the multi-port download test.

Apart from the two previously unchecked writes, no assertion changes meaning. The sizes, patterns and expected outputs stay the same, so the suite should pin down the same transfer behaviour. The two download engine tests now also assert that their setup write succeeded. Once every call site is converted, the old helpers can go, and I need to search the remaining test sources for any other callers first.